The picture-loading tests check the loaded image one pixel at a time, and some pixels are never checked. The palette test leaves out the middle pixel of its second row, and the grey PNG test leaves out its third pixel. A wrong colour there would pass without notice, and the long runs of single-pixel checks are hard to compare with the data each test writes. Each test should compare every pixel of the loaded picture, in row order, against one expected list that reads like the input. A mismatch should show the whole picture at once.

Today each test in the Picture fixture writes a small PNG, calls loadPicture, and then makes separate getPixel checks. The RGB test checks all five pixels plus the width and height. The palette test writes a 3 by 2 image but checks only five of its six pixels; (1, 1) is missing. The grey test checks pixels 0, 1 and 3 of a four-pixel row and skips pixel 2. The gaps come from writing the checks by hand, one coordinate at a time. Nothing forces every pixel to be covered, and it is easy to skip one without noticing.

My plan is a small fixture method that walks the loaded surface row by row, y outer and x inner up to s->height and s->width, and collects getPixel values into a vector of uint16_t. Each test then compares that vector with one expected vector. A single comparison covers the whole surface by construction. On failure, gtest prints both vectors, so the bad pixel is easy to find without guessing. I prefer this to adding the missing getPixel lines. That would close the two current gaps, but the next test could have the same problem. Row-major order also matches how the test data is written. The palette indices are {0, 1, 2, 2, 1, 0}, so naming red and blue once makes the expected list read {0, red, blue, blue, red, 0} and match the input directly.

The helper reads s->width and s->height, so the size must be checked before calling it. In the RGB test I fold width and height into one ASSERT_EQ on a two-element vector, so a wrong size stops the test before any pixels are read. That ASSERT_EQ reads s->width directly, and I also drop the separate null check on s. A null surface would then crash instead of failing cleanly. That matches the palette and grey tests, which already assert only on width without a null check, but it is a trade-off. The palette and grey tests keep their width asserts. They do not assert height, so I rely on the height being right there; if it were wrong, the vector lengths would differ and the comparison would still fail.

The grey test now needs a value for pixel 2, which it never stated before. I expect packColour(20, 20, 20). It lies between the neighbours 10 and 30 and probably matches the grey ramp the test writes into g.png by hand. I should confirm that against the bytes before relying on it. The RGB expectations do not change: white goes through the gamma to 30, pure black and the (7, 7, 7) near-black both key to 0, (8, 0, 0) stays visible as (1, 0, 0), and (100, 200, 40) becomes (12, 25, 5).

Beyond these three tests, the headless message-box check at the end of the RGB test stays as it is, and the JPEG and later tests are untouched. The point to hold is that each test now fixes the complete surface contents in order, so any change in gamma, keying or palette lookup for any pixel shows up.